When a table changes, the writer sends a change signal to each subscriber while it holds the table's lock. If a subscriber has stopped reading, for example a stopped process, its mailslot queue fills up, and every send then waits for room before it times out. That stalls the writer and everyone waiting on the lock. Change notices should instead fail at once when the receiver's queue is full. They are only hints, and a full queue already holds one.

Today dm_MailslotWrite calls sendto with MSG_NOSIGNAL only, and it retries on EINTR. The header says it waits at most a second for room, and an EWOULDBLOCK result is reported as ETIMEDOUT. dm_SendSignal sits on top of it, and notify_subscriber in the table code calls dm_SendSignal while holding the lock. So each stuck subscriber can cost the writer that full wait. I don't want to shorten the wait for every writer, because real signals do need it. Instead I'll move the body into a file-local write_to that takes a wait flag. Without waiting it adds MSG_DONTWAIT, and a full queue then leaves errno as EAGAIN instead of turning it into ETIMEDOUT, since nothing timed out. dm_MailslotWrite keeps its current behaviour. A new dm_MailslotPost does the non-waiting send.

On the signal side, dm_PostSignal mirrors dm_SendSignal. It rejects pid <= 0 with EINVAL and hands the own-pid case to dm_SendSignal. notify_subscriber switches to the post call, and both header comments need updating. A test should fill a mailslot that nobody reads. Posting must then stop before an arbitrary cap with errno EAGAIN, and the first queued code must still read back intact.